Every chart in the process returns its image and encoding buffers to one process-wide store of spares, and any later chart can take them. Callers, such as a viewer that rebuilds its chart, need a way through the C chart API to give a chart a buffer pool of their own. The chart and every reference to it should then recycle through that pool, and the spares should survive even if the caller's pool object is destroyed first.

Today BaseChart's destructor hands m_imageBytes to the static ChartBufferPool::giveBytes, so the spares are shared by the whole process. A chart cannot be tied to the pool its caller means. I plan to move the pool onto ChartCore as a ChartBufferPool member, copied in by setBufferPool. The destructor then returns the bytes through m_core->bufferPool(). Keeping the pool on the core, not on the BaseChart wrapper, means every shared reference recycles into the same place. Copying the pool works only if a copy shares the same spares. ChartBufferPool probably needs to become a handle to shared storage for that, and its header needs a look. A chart that is never given a pool keeps its own.

In the C header I add CBaseChart_setBufferPool taking a const pointer. It has to include chartbufferpool.h, and it ignores a null chart or a null pool. A test should pin down several things. A chart without a pool must add nothing to another pool's spares. After the caller's pool is destroyed and the chart deleted, a copy of that pool should hold two spares, the image and the encoded bytes. An unrelated pool stays at zero. A new chart given the kept pool takes both spares. The existing reuse test should also set a pool explicitly. The benchmark can compare a rebuild with a pool against one with fresh buffers.